The drawing interface takes its selector arguments as bare 16-bit integers. That covers the highlight kind given to setHighlight, the box id given to showBox, the map browser mode and the overlay mode. Named constants exist for these, but the compiler does not stop someone from passing the wrong one, or any stray number, in their place. The true/false constants also collide with common names. I want each of these selectors to be its own distinct, scoped type, so that mixing them up fails to compile. Call sites, including the art highlight tests, should read unambiguously.

Today setHighlight receives its kind as a std::int16_t and switches on unscoped names: TerrainButton, ListArrow, ListRow. showBox, drawBrowserFrame and runMapBrowser take plain int16_t ids and modes in the same way, and overlayBlock takes Over or Under. Because every one of these is an integer, a box id can go into setHighlight, or a browser mode into showBox, and nothing complains. The unscoped names also sit in the global namespace next to each other. I want each family to be a scoped enum: HighlightKind, BoxId, BrowserMode and OverlayMode. With that, the parameter type says what it expects and the call site has to spell out the family.

I prefer scoped enums to namespaced integer constants because only a real type stops the cross-family mix-ups. Existing behaviour can't change. showBox still needs its numeric id for the range check and the table lookup, so it converts the BoxId back to int16_t up front and keeps the 1 to 7 check. setHighlight's switch keeps its default branch, which means an out-of-range kind still draws nothing. Tests can still reach that path by casting the value 7 to HighlightKind. The item ranges stay exactly as they are: 5 to 9 for terrain buttons, 1 or 2 for arrows, 1 to 12 for rows.

The ripple is mechanical but wide. Every caller has to qualify its names. That means the browser's drawArrows and row marking, confirmOverwrite and showMessage (BoxId::Overwrite and BoxId::Oops), and the program flags that used True and False, which move to Yes and No from a truth header. The drawing tests and these art highlight tests change the same way: each setHighlight call but the one passing 7 becomes HighlightKind::TerrainButton, HighlightKind::ListArrow or HighlightKind::ListRow. Other uses of the old bare names probably need a look too.

The tests should pin down that nothing visible moves. A terrain face still fills with 2 and restores to 62 when switched off. An arrow face still lights with 14 and leaves no 0 pixels inside it. A row marker still paints 13 within its six-line band. Switching with state 2 must still give back the exact earlier screen. The out-of-range cases, including the casted unknown kind, must still leave the screen untouched.